The background interpolation misbehaves when its input is bad. If x or the data range from a damaged file is not a number, infinite or far outside the range, the interval index is found by converting an arbitrary float to an int. That conversion can overflow and its result is undefined. Bad values should instead give a defined result: no background for NaN, the end coefficients beyond either end, and a clear check error when the data range is not finite.

In `interpolated`, the code computes `s` and `step` for the model type and then takes `point` as the integer part of `s / step` plus one. Only after that does it test `point > n - 1`. If the quotient is NaN, infinite or larger than an int can hold, the cast is undefined, so the clamp to `c(N)` cannot be trusted. A negative quotient is a problem too. A small one truncates toward zero and extrapolates from point 1 with a negative fraction. A large one overflows the same way. I will keep the quotient as a float and decide in floating point before any cast. NaN returns NaN and adds nothing to `d`. Anything not below `n - 1`, including +inf, adds weight 1 to point `n` and returns `coefficient(m, n)`. Anything not at or above zero gets the same treatment with point 1. Only a position in [0, n-1) is cast, and then the cast is defined. The negated comparisons keep NaN out of the cast even if the order of checks changes. One behaviour change needs noting: a position slightly below zero now takes `c(1)` flat and no longer extrapolates.

`check_background` rejects an empty range with `!(k.xmax > k.xmin)`, which catches NaN but lets an infinite `xmax` or `xmin` through. For types 1, 7 and 8 I will add a separate "is not finite" message. Tests should cover: NaN x gives NaN and no derivative entries; a huge or infinite x gives `c(N)`; x below the range gives `c(1)` with weight 1; an infinite `xmax` gives the new message.